When the CPU attacks and the learner's blocker dies, the plain result box can stay up with no button while the dead creature waits on the table. It gives no word of what to do, so the learner is stuck. The box should say that the dead card goes to the graveyard.

In the attacker-loses test, CpuAttackResultTest already checks that the result text names the attacker and that it tells the expected outcome, and that the table marks both fighters. It never checks the case where the box has no buttons and the learner's dead blocker is still pending. That is the case the advanced result box falls into, and there the learner has nothing to click and no instruction. The production side will add a burial sentence to the plain KIND_RESULT text whenever CountPendingCards for the human is non-zero. It will use singular and plural string keys, and those strings still need to exist in the string table.

The test should pin down the learner-visible promise, not the key names. So when GetButtonCount() is zero and IsCardPendingForOwner(blocker) is true, I expect the text to contain "to your graveyard". Both wordings probably share that phrase, which I need to confirm. Gating on pending and on the button count keeps the cases where the blocker survives, or a button exists, unaffected.